Some lists change what they ask for after a later choice: a pool list switches its kind, and others switch a segment, a period or a data type. Today a reply asked for the earlier choice can still arrive after the switch. It is then shown under the new choice and written over the one cache file, so the wrong rows appear and get cached. Each list that switches has to guard against this itself, and the pool list does so with its own counter. The base list should drop such late replies for every list: not shown, not cached, and counted. It should also let each choice keep its own cache file, shown when that choice is made.

Today `ListBase` binds every reply to the window's token through `ReplyHandler`, which calls the pure virtual `OnPacket`. That protects against a reply after `DestroyWindow`, but not against a reply that belongs to a choice the list has since left. There is also one cache file per list, set by `UseCacheFile`, and `StoreCache` rewrites it after every fill whatever the reply was for. The pool list works around the first problem with its own `kind_`, a `generation_` counter carried through `HourPoolFetch`, and a private `LoadPoolCache`. The members test list has a fixed `sector_`. Any other list that changes what it asks would need its own copy of this.

I want the base to own the idea of a key: what the list asks for that a choice may change, with 0 for lists of one kind. `ReplyHandler` binds the current `Key()` alongside the token and becomes final, so no list binds its own. The reply arrives at a new pure virtual `OnReply` with the key it was asked for. `OnPacket` stays as a plain forwarder that uses the current key, for the cached rows and for tests. The comparison lives in a new `Fill(list, asked)` constructor, done under the list's write lock. If the key differs, the fill is `Late()`, the counter `LateReplies` goes up once there, and the list returns true at once, showing and storing nothing. Putting the check inside the fill matters for the race. If a key is chosen on the UI thread before the fill takes the lock, the reply is late. If it is chosen during the fill, that key's own cached rows and reply follow, wait on the lock, and overwrite it. Either way, `StoreCache(payload, asked)` writes the file of the key the reply was asked for, never another key's.

I pick a key over a request counter, the pool list's generation being the obvious template. The reason is duplicate refusal. If I counted requests, a request refused as a duplicate of one still out would make the outstanding reply look stale, and no other reply would come to fill the list. With a key, any reply asked for the current choice is good.

For cache files, a virtual `CacheOf(key)` returns a file and the data type to hand back. The default returns the `UseCacheFile` file for every key, or an empty path, so lists of one kind behave as before. `LoadCache` moves to protected and reads the current key's file through `OnReply` with that key. It still runs at WM_CREATE and can also run on the UI thread when a list changes key. An empty path means no file, both for loading and storing. `SetKey` is allowed before the window exists or on the UI thread, while `Key` and `LateReplies` are atomics readable from any thread.

Other code has to follow. The pool list drops `kind_`, `generation_`, the generation field of its fetch, its BindAlive include and `LoadPoolCache`. It sets its kind as the key, overrides `CacheOf` with its per-kind file and data type, and calls `LoadCache` on reload. Every list's `OnPacket` override becomes an `OnReply` override that opens `Fill(*this, asked)`, checks `Late()`, and passes `asked` to `StoreCache`. Each list probably needs a look for this, and for worker fills that answer no request, which keep the one-argument `Fill`.

The tests should pin down the behaviour on a keyed members list, including a variant with a file per sector. A reply asked for the old sector and arriving after `ChooseSector` must not change the rows, must not touch either sector's file, and must raise `LateReplies` by one. Choosing a sector must show its cached rows. A reply for the current sector must still fill and rewrite only that sector's file. The one-file list must keep working with key 0.